The atomic-file tests carry more fixture code than they need. Each test builds its scratch folder from the system temp path at SetUp time, swallows errors when cleaning up, and compares whole lists of file names just to learn whether temporaries were left behind. Scratch files should go under the folder Google Test chooses, so that runners which redirect it are honoured. A failed cleanup should be visible rather than silently ignored. The checks should be shorter while still catching leftover temporaries and wrong file counts. The profile tests want the same tidy-up.

Today AtomicFileTest computes dir_ in SetUp by joining std::filesystem::temp_directory_path() with "vela2-atomic-" and the current test name. It clears and recreates that folder with MakeDirectories. TearDown removes it with an error_code that is then ignored. Entries() walks the folder and returns every file name as a vector of strings. The tests compare that vector against {"shared"}, take its size against kRounds, or look at the first entry of the nested folder and expect "blocks.bin".

I want dir_ to be a const member built from ::testing::TempDir() plus the same prefix and test name. TempDir() already ends in a separator, so plain concatenation works, and it follows whatever temp location the runner sets. current_test_info() is valid while the fixture is being constructed, so the member can be initialised inline and SetUp shrinks to the remove-and-create step. TearDown should call remove_all without an error_code. If cleanup fails, it then throws and shows up, rather than leaving a stale folder that quietly affects the next run.

Entries() only exists to spot temporaries left behind, so a count from std::distance over a directory_iterator is enough. In the concurrent-writers test, one entry still proves that no temporary survived. In the no-replace race, kRounds entries still proves one file per round and no stray writers' files. For the nested folder, a count of 1 together with the successful ReadWholeFile of path is probably as strong as checking the name, since the only thing written there is that file. A name check is also a little brittle across platforms. The ENOTDIR and ENOENT assertions stay as they are.

The profile fixture gets the same treatment: a const path_ from TempDir() plus ".ini", and reading and writing through the shared testsupport text helpers instead of hand-rolled streams. That removes its fstream and sstream includes. A few nearby tests that only re-check something a neighbour already covers are probably worth merging in the same pass. What the tests must keep pinning down is that each writer leaves exactly the expected number of files and no temporaries.